Opening a large saved scan is one uninterrupted job. The window freezes until the whole file is read, nothing shows how far it has got, and neither the user nor an interrupt of the process can stop it part way. Callers need to be told now and then, by elapsed time, how many entries have been read so far. They should be able to let the event loop run and to abort, in which case nothing from the file is added. Any totals on screen at such a moment must be exact, and the finished tree must be the same as today.

At present `Read` turns off grid redraws, builds a `Builder`, and lets rapidjson parse the whole stream in one call. `Builder::event()` only resets `m_input.sinceEvent`, so nothing outside the builder runs until the parse ends or fails. Each file or folder row goes through `ScanTree::AddTreeRow`, which carries its size, file count and bytes up through every ancestor as the row is added. For a deep, large file that means many parent writes per entry, and it probably explains a good share of the load time, on top of the frozen window.

I want a hook that runs from inside the parse. `event()` is called for every SAX event, so it is the natural place. Reading the clock on every event would waste time, so I only check every 256 events (`(++m_events & 255) == 0`). That check then compares elapsed time against the gap. I do it by time rather than by a count of entries because an entry can cost microseconds or much more on a busy machine, and a fixed count would make the callback's rate depend on load. The callback gets `m_info.entries`. Before it runs, `Interrupt::check()` is called every time, so an interrupt of the process stops the read even when no callback is set, which is the case with the default arguments that `Open` and `Read` keep.

The other half is cost. The scanner code is moving to a deferred carry in `ScanTree`: `beginDeferredCarry` collects each new row's values for its open parent, and `flushCarry` or `endDeferredCarry` pushes them up. I use the same scheme here. I start it inside the `try` before parsing and end it after a successful parse, still inside the `try`, so a total that overflows when the last sums go up is caught by the existing rollback. In the `catch` I call `dropDeferredCarry` before `grid.setRows(rowsBefore)`, because the pending sums refer to rows that are about to disappear and must not be carried anywhere. Right before the callback I call `m_tree.flushCarry()`, because the callback may yield to the event loop and whatever it shows has to be exact.

`finishFolder` needs a call to `m_tree.folderDone(dir.row)` before `sortNode`. The sort probably orders children by their totals, so each child folder's gathered sums have to reach it before the sort runs. What `folderDone` does exactly with the pending stack still needs a look in `ScanTree`. `AddTreeRow` already falls back to a flush and an immediate carry when a row's values would come near the end of the range, so overflow is still detected before any total changes.

Aborting works by throwing from the callback. The exception passes through rapidjson's iterative parse into the same `catch (...)`, which restores the row count, calls `UpdateRoots` and restores redraw, so a stopped read adds nothing. The new `Open` and `Read` signatures take a `Pace` with defaults, so existing callers still compile. Callers that want progress, for example the open-file command, will have to pass one.

Tests should check the following. With a zero gap, the callback runs with non-decreasing entry counts, and at every call each folder's totals equal the sum of its children. A callback that throws leaves the grid with its earlier row count and unchanged root totals. The final tree, totals and sort order match a read done without a callback. A file whose totals overflow still fails cleanly with nothing added. A pending interrupt stops the read in the same way.